Reading a whole file is written out by hand in several places across the project: an open, a read loop that retries on EINTR, and error handling that sometimes closes the descriptor by hand and sometimes does not. These copies have drifted apart in buffer size, cleanup and error reporting. Reading should go through one shared path so that every caller behaves the same and the loop is kept in one place.

In this file, leggi_testo opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a Descrittore. It then reads 8192-byte blocks into a string, retrying on EINTR, and maps any failure to Fallimento{"repo_illeggibile"}. The same loop appears elsewhere with 4096 or 65536-byte buffers, and some copies call ::close by hand on each exit path. I'm moving reading into a shared base layer: base::apri_lettura for the open and base::leggi_tutto on the descriptor. This file then just maps either failure to "repo_illeggibile", as before. I keep the explicit checks here instead of using TRY because the callee's error type differs and has to be mapped to this file's own code.

The --modalita branch in leggi_opzioni unpacks valore by hand while its neighbours use TRY. I'll fold it into TRY(valore("modalita_mancante")) for consistency. The "modalita_mancante" error still propagates the same way. Since Descrittore's destructor and move assignment move out of lumora, I need to check that the include paths and namespace here still resolve. A test should cover three cases: a missing file, a directory (read fails with EISDIR), and a normal file whose contents come back byte for byte. The first two should give "repo_illeggibile".